The question-store checker accepts any heading number on a question, even one the exercises have no instruction line for. Such a question then appears in the pane with no instruction line, and nothing reports it. The checker should warn about any nonzero heading that the program's own tables for units or topics do not cover. Heading 0 means "no instruction line" on purpose and should stay quiet. The warning about marking every markable topic exceeding a topic exercise's capacity is no longer wanted and should go, along with its limit.

CheckQuestionStore walks each group's questions and splits each text with SplitQuestion into parts that include a heading number. It then reports whatever QuestionIssues finds. Nothing compares that heading against the tables the exercises actually use, so a typo or a stale number slips through. The result is an instruction-less pane that nobody notices. At the end of the function there is also a warning that compares markable_questions to kTopicExerciseCapacity. That limit is being dropped, so the warning goes with it.

I don't want a second copy of the valid heading numbers in the checker, because it would drift from the program. Instead I'll ask the program's own lumeran::ExerciseHeading, from exercises/question_header.h, and treat an empty result as meaning "no instruction line". Units and topics each have their own table, and that call takes a second argument that I'm inferring selects the topic table. I'll pass !unit, with unit being g <= kQuestionUnits, which matches how the rest of the checker splits the groups. A small helper in an anonymous namespace keeps the call site readable. Heading 0 is skipped explicitly, since it is how an author asks for no line.

The new warning goes after the duplicate-text skip, so each distinct (vq, ve) pair is reported once, and before the issue loops. It names the heading, says which table was consulted, and suggests writing 0. A test should pin down four things: no warning for 0, none for a heading the table knows, a warning for an unknown number in a unit and in a topic (each naming the right table), and that a large markable total no longer warns.